In the double wheels, the inner cusps' numerals and degrees are always combined by AND in the mirrored chart styles 2 and 3. The progression and direction wheels should instead copy these texts onto the picture in every style. The return and transit wheels should keep their current behaviour.

Today, in Draw_Double_Wheel, the inner_cusps lambda picks the copy mode for Canvas_Polar_Text with a fixed rule. It uses 1 (AND) when style is 2 or 3, and otherwise 0 (the canvas's current mode). All four wheels share that drawing routine, so there is nowhere to say that the moved chart's cusp texts should be copied for the progression and direction wheels. Adding a check on which wheel is being drawn would tie the drawer to its callers. Since each wheel already describes itself through TDoubleWheelGeometry, I'll put a per-style array of modes there. Its default {0, 0, 1, 1} matches today's rule. Progression_Wheel_Geometry and Direction_Wheel_Geometry will set it to all 2.

Style is used as an index, so any value outside 0..3 falls back to mode 0, as it does now. The test should record each wheel in every style and collect the 24 inner-cusp bitmaps: twelve numerals and twelve degrees. It should then check that AND mode appears only for return and transit in styles 2 and 3.